The NTRU+ forward transform exists only in portable scalar form. It runs on every key generation, encapsulation and decapsulation, so on x86 machines with AVX2 it leaves easy speed unused. I want an AVX2 forward transform for the 768, 864 and 1152 variants that the KEM uses whenever AVX2 is available. Its output must match the portable transform exactly, coefficient for coefficient and with the same representatives, on every input the transform accepts. The portable transform must keep giving the results it gives today.

Right now `ntrup_ntt` does everything in one body. It first splits X^n − X^(n/2) + 1 using `zeta = zetas[1]` with a butterfly over the two halves. It then runs the radix-3 levels through `ntt_levels`, then every radix-2 level through `ntt_radix2_levels` starting from `radix2_start<P>(0)`, and ends with a Barrett pass over all n coefficients when `P::radix2_reduce` is false. Two static asserts check that the table layout starts radix-3 at index 2 and that the last radix-2 level leaves blocks of degree k.

The AVX2 version has to reproduce the exact portable representatives. Keeping the same level order and the same reductions matters far more than a clever schedule. Vector code works on 16-coefficient registers. Levels whose blocks span whole vectors map straight onto plain vector butterflies. The last levels, where blocks are smaller than a vector, need in-register shuffles. I want the portable transform cut at that same boundary so that each half is a unit the vector code can mirror or stand in for, without copying the whole routine. For k = 4 the lower part holds the last two radix-2 levels, with blocks of 8 and 4. For k = 3 it holds all four radix-2 levels, which sit inside 48-coefficient blocks. So the upper part keeps `radix2_levels - 2` radix-2 levels when k is 4 and none when k is 3.

To make that work, `ntt_radix2_levels` needs a starting level. It should take a `First` template parameter, seed `z` from `radix2_start<P>(First)`, and use `radix2_d<P>(First + L)` for each level. This only holds if `radix2_start` really gives the zeta index where level First begins, independent of earlier levels having run in the same call. That seems to be its purpose, but I'll confirm it before relying on it. When k is 3 the upper call gets an empty index sequence, so the fold expression expands to nothing and `a`, `zetas` and `z` go unused. They need `[[maybe_unused]]` to keep warnings quiet.

`ntt_upper` gets the first split, the two static asserts and the radix-3 levels. Since it lives in `ntrup_detail`, the qualifiers can go. `ntt_lower` gets the remaining radix-2 levels and the final Barrett pass, because that pass belongs to the end of the transform. `ntrup_ntt` then just calls upper and lower. The operations run in the same order on the same table entries, so the portable output shouldn't change. The comment above `ntrup_ntt` still promises every output in [-1729, 1729], and that should keep holding. I'd rather not write a separate monolithic AVX2 routine, because two full copies of the level schedule would drift apart.

Outside this file, the AVX2 entry point needs to be written against these pieces. The KEM code needs a compile-time flag threaded through `sample_invertible`, `keypair`, `encapsulate` and `decapsulate`, plus a small helper that picks the AVX2 transform when the flag is set and `ZELM_X86_VECTOR` is defined. The callers that instantiate those templates with the flag still need checking, including how they consult the runtime AVX2 check.

The test should compare the portable and AVX2 forward transforms byte for byte across all three variants, skipping when AVX2 is absent. It should use many random inputs, alternating small coefficients in [-4, 4] with the largest allowed magnitude, 1728, so that the reduction edges are exercised and not just the typical case. The existing portable transform tests should pass unchanged, which confirms the split kept the results intact.